Forward actions in rules send records to their destinations, but nobody can see how those destinations are doing. The receiver reports its own forwarding, while rule-driven forwards stay invisible. It is unclear whether they were sent, how much was missed, or whether a destination is down. Each rule forward destination's status should be readable from any thread and included in the rules summary, so an operator can tell when alerts are not arriving.

Today the worker in RuleActions makes a Forwarder on first use, one per action.target, keyed in its own forwarders_ map. That map lives on the actions' thread, and nothing outside the worker can reach it. Every Forwarder already produces a ForwardStatus, so the data exists. It just cannot be reached from outside. I will have the owning RuleActions keep a list of non-owning pointers to those forwarders, guarded by a mutable QMutex. The worker appends to it under the lock when it first creates each forwarder, so the list follows first-use order. A const forwardStatus() then copies each status under the same lock. Querying the worker over a blocking queued call would also work, but it would stall the caller while an action is running.

Lifetime is the edge case. The worker owns the forwarders and is deleted on its own thread. So the destructor must clear the pointer list under the lock before that deletion, or a concurrent reader could touch freed objects. Whether Forwarder::status() can safely be called from another thread still needs a look. ReceiverCore should append these statuses to rulesSummary. A test should send a forward to a local UDP socket, check the datagram with its priority, and check that forwardStatus has one entry naming that destination.